The reading-limits test has a case meant to show that a query which builds an oversized string is refused because the value exceeds 256 MB. As written, it builds that string over many rows, so it may be stopped for a different reason or run slowly. It should exercise the size limit directly.

Each case in ReadingIsBoundedByWhatTheFileCanHold pairs a query with the reason it should be refused. This one currently builds its value by group_concat over 30000 rows from a recursive CTE, each row contributing printf('%.*c', 10000, 'x'). That totals 300,000,000 bytes, but the path to it is row iteration plus repeated growth of an aggregate buffer. That probably trips a work or step bound, or spends a lot of time, before the value-length check fires. The expected reason is "a value longer than 256 MB", so the case may pass or fail depending on which limit is hit first.

I want one scalar expression that reaches the same size with no rows at all. replace on a 3,000,000-character string of 'x', swapping each 'x' for 100 'y's, also yields 300,000,000 bytes, which is over 256 MB. The input stays small and the blow-up happens in one step. That leaves the length bound as the only limit the case can plausibly hit. It also fits beside the zeroblob case, which covers blobs, while this one covers a text result built by a function. The test should still require the expected reason string for this case, not just some error.